When the add-printer page closes while an add is still waiting on the print service or the database, the "adding" loading overlay stays on screen and nothing takes it down. Each step checks whether the page still exists and quietly returns if it does not, but only some of those exits close the overlay. The page's busy mark is also set and cleared by hand in several places. Whichever way an add ends, including when the page is gone, the overlay should close and the busy mark should clear. The rule should match the other pages.

Today `_submitAdd` works in two phases. First it calls `setBusy(true)`, looks up the chosen group in the database and calls `setBusy(false)`. Then it calls `setBusy(true)` and `feedback.showLoading(tr_("toastAdding"))` and hands off to `addUsb`, `addSerialOrEthernet` or `addBroadcast`. Each of those takes its own `QPointer<AddPrinterController> self` and returns with `if (!self) co_return;` after every await, except inside `addUsb`'s loop over the adds, where the check comes only once the loop ends. Back in `_submitAdd`, `if (self) setBusy(false)` clears the busy mark. The `default` branch of the switch hides the loading overlay directly.

The problem is in the "page gone" exits. In `addBroadcast`, `feedback.hideLoading()` comes only after the `!self` check. In `addUsb` it comes after the loop over the adds. In `addSerialOrEthernet`, every early return checks `self` before hiding anything. So if the controller is destroyed during any of those awaits, the global overlay on `Feedback` stays up with nothing left to close it. The bookkeeping is also scattered: each return path has to remember `hideLoading`, and the busy reset happens only if the page still exists, back at the end of the function that set it.

Other controllers have the same problem, each fixed in its own way. `BroadcastSetController` calls `hideLoading` before its `self` check in one place and not in another. The file-management panel has a private `BusyScope` for its shared busy flag. I want one small shared object instead, `PageOperation`. It would hold a `QPointer` to the page, the `Feedback`, a busy setter (a member function such as `&AddPrinterController::setBusy`, or a lambda where busy is stored differently) and an optional loading text. Construction sets busy and, when given text, shows the overlay. `pageGone()` replaces the `self` checks. `hideLoading()` closes the overlay but keeps the page busy. `finish()` ends the operation early. On destruction it closes any overlay it still holds, and it clears busy only if the page still exists. I prefer this to adding more `hideLoading` calls at each exit, because forgetting one is exactly the bug, and a scope object cannot be forgotten.

In this file the group lookup gets a `PageOperation` without text, so it only marks the page busy. It calls `finish()` once the lookup result is in hand. The add itself gets one with `tr_("toastAdding")`, passed by reference into the three add functions, which take a `PageOperation &` parameter. Their `self` locals go away. Each exit where the overlay must close before a toast or an info list calls `operation.hideLoading()`, so the order of what the user sees does not change. The busy mark stays set until `_submitAdd` returns, which is the old `setBusy(false)` at the end. The `default` branch no longer hides the overlay by hand, because the operation ending does it. `addPrinterBySn` and the other helpers keep their own checks for now; whether they should take the operation too needs a look.

Two edge cases need care. When the page is destroyed, the destructor must not call the busy setter on a dead object, but it must still close the overlay, since `Feedback` outlives the page. Calling `hideLoading()` and then letting the operation end must not hide a second time, so the overlay a later operation shows is not closed by accident. The same type should replace the other pages' hand-rolled versions: `BroadcastSetController::search` and `setIPByBroadcast`, and the file-management panel's `BusyScope`, which a `fileAction()` helper could replace.

Tests should cover three cases. First, destroy the controller while `getPrinterList` or `printerOpen` is pending, and check that the overlay is hidden and that no toast appears. Second, after a normal USB, serial or broadcast add, check that the overlay is hidden before the outcome toast and that busy is false once `_submitAdd` finishes. Third, with an unknown `interface` value, check that the overlay closes and busy clears.